Today the game reads and writes campaign progress in a save file named by a fixed constant, relative to the working directory, and looks for the campaign maps only beside the working directory or one level up. An installed game launched from elsewhere loses its progress and may find no campaign. Progress should live in the player's own folder (or the working directory when the game runs portable), and the campaign should be found from the install location. The simulation tool should use the same data and the same save as the game.

Right now loadSave and writeSave both pass kSaveFileName to readSaveFile and writeSaveFile, so the save always resolves against the current directory. Both the game's runGame and the sim tool also try loadCampaign on "campaign_maps.json" and then "../campaign_maps.json". I'd rather the caller decide where the save goes, so Game gets a public savePath. Its default is "save.dat", so existing callers and tests that never set it keep a working-directory file. An empty savePath means a mission played on its own: writeSave does nothing, and loadSave sets highestUnlocked to 0 and returns, just as if no save file existed. The campaign fallback turns into loadFirstCampaign, which goes through a list of paths and stops at the first that loads. That way the list comes from the located install data, not from hardcoded relatives, and both mains can share the same lookup.

Since the save may now sit in a player folder that doesn't exist yet, writeSaveFile hands off to writePlayerFile. That call probably creates the folder and keeps the atomic replace. The temp-and-rename code in the save file module goes away and its header comment is updated. The test for a save that can't be written changes from a missing folder, which would now be created, to a path under an existing regular file. Tests should also cover that an empty savePath neither reads nor writes, and that loadFirstCampaign returns false when no path loads.